When the cross-table styles file in the user's folder is damaged, the cross-table editor fails with a bare style-sheet message. That message does not say which file is at fault, and it is partly worded as if the file were a report. The user needs a Spanish message that names the file and the line in trouble, so they can mend or delete it. The file itself must be left untouched.

Today tvxpLoadCrossStyles calls ASheet.LoadFromFile whenever the file exists and lets any exception escape unchanged. The style reader's messages for a malformed sheet say neither the path nor anything useful to this caller. LoadFromFile is moving to short Spanish reasons with no path, and LoadFromXml is being reworded so the reader's report-flavoured refusals read as "La hoja de estilos no es válida (línea N)". So the path has to come from here. I catch Exception around LoadFromFile and rethrow an ERpxError that names the file in quotes, followed by the reader's reason with its first letter lowered so it reads as one sentence. I guard against an empty message. I do it in this function and not inside TrpxStyles, because only this caller knows the file is the cross-table styles. The built-in fallback when no file exists stays as it is.

The test should write a wrong root element and a truncated file. Constructing TtvxpCrossEditorForm must throw a message that starts with the cross-styles prefix and the file name and carries the line. The file's size must be unchanged afterwards.